A combined block read over a slow serial line fails today. For example, 125 registers in Modbus ASCII at 9600 bit/s take longer to arrive than the whole read timeout, so the reply is dropped as incomplete. Long block replies need enough time to come in fully, so combined reads work on slow links.

Right now ReceiveSerial sets its deadline to the read timeout alone, and a serial line only accepts a whole reply. A 125-register ASCII reply is 511 characters, which at 9600 bit/s takes over half a second on the wire. With a 300 ms timeout it can never finish. One option is to raise the timeout, but that would also slow down detection of a dead slave on every request. Instead I'll add the time the request and the expected reply spend on the line. I'll do this only when the reply is longer than the longest single-tag reply, so ordinary reads keep their timeout. For that I need the character time from the port's stored settings: a start bit, the data bits (at least 5), a parity bit unless parity is none, and stop bits, with one and a half counted as two. I'll round up to whole microseconds.

I'll put the pure calculation in a free function, SerialLineTime, so it can be tested without a device. TComPort::LineTime will apply it with the port's own settings. If the baud rate is not set (zero or −1), it returns zero, so no extra time is added. Exchange has to pass the frame length down to ReceiveSerial. The tests should pin down 1042 µs for one 8N1 character at 9600, 11-bit characters for RTU 8E1, two stop bits, and zero for an unset rate. A paced ASCII slave should show that a 125-register block is read completely.